Cutting scenes can leave the document half-edited. If the engine refuses a removal partway through, the units already removed stay gone. If the reference movie cannot be rewritten after a cut, undo or redo, the document and the preview disagree. Each edit should either succeed fully or leave the document and its history exactly as they were.

Today CutUnits removes the units last-first and returns E_FAIL as soon as RemoveShootingUnit refuses one. The units already removed stay gone, and no history state is recorded for them. It checks only that the last index is below the unit count. So asking to cut every remaining unit runs until the engine refuses to drop the last one, and by then the others are gone. On the window side, a failed RefreshReferenceMovie after a cut, undo or redo leaves the document changed while the preview still shows the old movie.

I want a snapshot of history_ and cursor_ taken before the edit. Restoring it reapplies the state at the cursor through SetEditingState, then puts the vectors back, redo tail included. This is more reliable than trying to undo each removal separately. A mark with cursor out of range, such as an empty one, fails. Cutting as many units as remain, or more, is refused up front with E_INVALIDARG. The window refuses the same selection and uses the mark when the refresh fails. Tests should cover the refused full cut, a half-way failure such as indexes 12 and 3, and a restore that brings back a redo tail.